The Qt dialog sources do not follow one layout style. Many statements run well past the project's line width: long `glyphButton` calls with Cyrillic captions, `connect` calls with nested `ui::guarded` lambdas, and chained `.arg()` SQL builders. A few one-line bodies and `default: break;` labels are squeezed onto single lines. Such lines are hard to read in side-by-side review and make diffs noisy. I want this dialog, and the rest of the project, formatted to one consistent width and style. Runtime behaviour, captions and SQL text must not change at all.

Right now the TForm12 constructor builds its buttons, grids and splitter with statements of very uneven length. The `BitBtn2`, `BitBtn7` and `BitBtn8` `glyphButton` calls, the `setEditTriggers` call on `DBGridEh2`, and the `connectButton` lambda that wraps each click in `ui::guarded` all run past the width every other line keeps to. In `eventFilter` the `rowAt` helper is a whole lambda body on one line, and the switch ends with `default: break;` on a single line. In `DBGridEh2MouseUp` the `update lab_issl_priz` statements wrap wherever someone happened to press enter. Their `.arg()` chains are indented against an opening parenthesis that no longer lines up once the line is long.

This is not a logic problem. No single rule was applied to the file's layout. The same drift shows up in other dialogs: Tun_spr's navigator buttons and its one-line `Button4Click`, TForm3's `Button5Click` and header alignment call, TForm1's `command` lambda with an `if`/`else` on single lines, and at least one long `ASSERT_TRUE`/`EXPECT_EQ` in the model tests. So the fix belongs at project level, not in this one file.

I could rewrap the worst lines by hand, but that would bring back the inconsistency I am trying to remove. A mechanical formatter run over every source gives output that can be reproduced and checked later. It should wrap long calls by breaking after the assignment or after a leading argument, and it should put short function bodies and case labels on their own lines. The result in this file is larger only in line count. A long call with a Cyrillic caption breaks after `=` and continues on an indented line. A long SQL builder moves its `QStringLiteral` onto a fresh line and indents each `.arg()` beneath it. `default:` gets `break;` on the next line.

The main risk is the string literals. The SQL in `DBGridEh2MouseUp` contains odd internal spacing, such as `set  lp.npp` and a long run of spaces before `or (lp.n_lipr=%3)`. It is also split across adjacent literals. The formatter must only move the literals between lines and never re-split or trim their contents. Otherwise the query text, and with it the `%1`..`%4` placeholder order, could change quietly. I also need to check that the width count treats Cyrillic captions sensibly and does not judge them by UTF-8 bytes. Trailing comments must stay on the statement they annotate, such as the one about windows arriving "with its own issue" in TForm1.

Other code also needs attention. Every translation unit should go through the same pass, including tests, so nothing is left half-converted. I probably also need a project-level formatter configuration, so future edits keep to the same rules instead of drifting again.

For verification, the build has to succeed unchanged, and the existing tests must still pass. `InsertingFromAGridTypesIntoTheNewRow` is a useful check because it was itself reflowed. Beyond that, I want something that catches future drift, for example a check that running the formatter over the tree leaves it unchanged. A reviewer should confirm by eye that every string literal, the SQL in particular, is byte-identical before and after.